Visibility culling in the renderer costs too much per node. Every call to `checkVisibility` looks up the director and the running scene. It then checks whether the visiting camera is the default camera, rebuilds the visible rectangle, and fully projects the node's centre through the camera. In scenes with thousands of flat 2D sprites this per-node work adds up every frame, even though almost none of it changes between nodes within one camera pass. Culling should give the same visible/not-visible answers as it does today, but be much cheaper per node, especially for ordinary 2D nodes under a flat view.

`checkVisibility` currently fetches the `Director` and the running `Scene` on every call. If there is no scene, or the visiting camera is not the scene's default camera, it returns true. Otherwise it builds a `Rect` from the visible origin and size. It transforms the box centre with `transformPoint`, projects it with `camera->projectGL`, and computes half-extents `wshw` and `wshh` from the first two columns of the transform. It grows the rectangle by those amounts and tests `containsPoint`. Nothing about the camera, the scene or the visible rectangle depends on the node. Yet all of it, plus a general projection, is redone for every node.

My plan is to work out the camera-dependent part once per camera pass and keep it in a small cached state on the renderer. That state holds the camera pointer, whether it is the default camera, and the visible bounds as left, bottom, right and top. `checkVisibility` rebuilds the state whenever the visiting camera differs from the cached one. `clean()` marks it invalid, so each frame starts fresh and a camera whose matrix moved between frames is recomputed. I would rather do this than ask callers to pass the camera or precomputed data in. The existing signature stays, and so does the rule that only the default camera culls. Other code that needs the same "is this the culling camera" answer can use a small inline helper on the renderer that reads the same cache. Whether any caller should switch to it still needs a look.

The larger saving is the projection itself. Take a point on the plane z = 0, with the view-projection's w row having zero x and y terms (`vp[3]` and `vp[7]`). Then clip w is just `vp[15]`, and the window position is affine in world x and y. So I precompute six coefficients that fold in `0.5 * winSize / w` and the half-window offset. A node whose world centre has `cz == 0` then costs two multiply-adds per axis. Anything else, such as a perspective camera, a non-zero z, or a w that is zero or non-finite, falls back to `projectGL`. For the affine map to give identical answers, `projectGL` has to map NDC to window as `(ndc + 1) * 0.5 * winSize`, without a y flip and with the same window size. I need to confirm that in `Camera` before relying on it.

The centre is now computed inline from `m[0..14]` and the half sizes, which matches what `transformPoint` does to (hSizeX, hSizeY, 0). The final test is written as inclusive comparisons against the expanded bounds. I believe `Rect::containsPoint` is inclusive on both edges, but I should check, so that nodes touching the border behave as before. A null camera now comes out as non-default and returns true, instead of reaching `projectGL`.

One caveat is that the state is cached per camera pointer within a frame. If a camera's matrix or the visible size changes mid-frame while the same camera keeps visiting, the stale values would be used until the camera switches or `clean()` runs. I expect that does not happen during a visit, but it deserves a glance at how cameras are updated.

Tests should pin several things down. Under an orthographic default camera, the affine path and `projectGL` should agree for translated, rotated and scaled nodes, right at the edges of the expanded rectangle. Under a perspective camera, or for nodes with non-zero z, the result should go through projection and match the previous behaviour. A non-default camera should always return true. Switching cameras within a frame, and calling `clean()` between frames, should refresh the cached state.